Forms read from a form file keep their lengths in raw pixels, whatever the screen's pixels per inch. On a high-DPI desktop a form designed at 96 pixels per inch therefore comes out too small, with cramped controls and tiny text. Fonts also assume 96 DPI when converting between points and pixels. Form files should be able to say the pixels per inch they were made at, and should be able to opt out of scaling. Loaded forms should then be scaled to the screen, so layouts keep their proportions. Code also needs a way to ask the screen's pixels per inch and size.

Right now TCustomForm::Loaded calls TWinControl::Loaded and syncs the window from the bounds. Nothing ever relates the stored pixels to GetScreenLogPixels. TFont's GetSize and SetSize hardcode 96, and the default height is -11 regardless of the screen. I am adding PixelsPerInch and Scaled to the form. A form file that omits PixelsPerInch is treated as USER_DEFAULT_SCREEN_DPI. It is scaled in Loaded, but not while csDesigning, and not when Designed is 0 or less. After scaling, the stored value becomes the screen's. PixelsPerInch is written back only if it was read, so files that didn't say keep not saying.

Scaling is a virtual ChangeScale on TControl. It covers position, size, constraints and the control's own font when not ParentFont. It scales edges rather than widths, so adjacent controls still touch after MulDiv rounding. TWinControl recurses into its children first. TCustomForm overrides it because the window-manager frame must not grow: it scales only the client size and adds FrameInsets back, and the constraints subtract and re-add that frame too. The constraints deliberately don't clamp the current size, since the owner sets the new bounds next. TFont::ChangeScale skips sizes set in points, because SetSize now uses the screen DPI and those are already correct. A TScreen exposes the DPI plus the driver's screen bounds, which are 0 with no driver.

Tests should pin down several cases: a 96-DPI file loaded at 144 grows by 3/2 with no change to the frame; Scaled false leaves the form alone; PixelsPerInch round-trips only when present; a points-based font is not double-scaled; touching siblings still touch.